The text build of the game, zemra6-text, can only be played in Japanese from the command line. There is no way to choose English when starting it, even though the game is being given an English version. Players and testers need a command-line option, --lang, that picks the language for a sitting: ja or en, written either as --lang en or as --lang=en. Anything else should be refused as a usage error that names the bad value. A missing value should also be refused. The help and usage text should list the new option.

Today the option table covers --desktop, --new-run, --seed, --replay, --last, --no-record, --help and --version. The usage line built from it ends at [--no-record]. The parser treats any other option as an unknown option. This means a program that now carries an English story has no start-up switch for it. Scripted English runs and any other English sitting launched from the command line have nothing to select it with.

The natural fit is one more row in the same table, named --lang with the value placeholder LANG. That way the existing machinery handles both the separated and the `=` forms, the missing-value error and the usage line, just as it does for --seed and --replay. I do not want a separate hand-written parse. The only new logic is the check on the value. I will accept exactly "ja" and "en", compared case-sensitively. Anything else returns "--lang takes ja or en, not '<value>'". So "EN" is rejected instead of being quietly folded to lowercase. That keeps the accepted words the same as the codes used elsewhere, such as the "en" code a recording header carries. The parsed value goes into an optional string, language. Leaving it unset means the caller falls back to its default. The help text describes that default as the locale's language where the game has it, otherwise ja.

I place the row before --help and --version, so the usage line gains [--lang LANG] at its end. Every test that spells out the full usage string has to change: the --help output and the unknown-option error's usage tail. Whatever code actually switches the game's language from this field is outside this parser and still needs wiring.

The tests should pin down several behaviours. The language stays nullopt when --lang is not given. Both "--lang en" and "--lang=ja" combined with --desktop set the language and leave the other fields alone. A bare --lang yields "--lang needs a value LANG". Both "xx" and "EN" produce the ja-or-en message with the word quoted back. I add language to the test's Case struct with a nullopt default, so the existing rows compile unchanged, and I compare it alongside the other fields.